The toolbar's New, Open, Save and Save All icons come from whatever icon theme the desktop provides, falling back to our own drawn icons only when the theme has no match. The toolbar therefore looks different on each desktop, and can mix theme icons with our own when a theme covers only some of them. The toolbar should always show our own icons, so it looks the same everywhere.

Today ToolBarIcon maps each ToolIcon to a freedesktop name through themeName ("document-new", "document-open", "document-save", "document-save-all") and calls QIcon::fromTheme with the drawn icon as fallback. So the theme decides, and drawn(which) shows only when a name is missing. A theme that has "document-save" but not "document-save-all" gives a toolbar where Save and Save All look unrelated. The theme lookup is probably also work at startup that we don't need, the same kind of cost ApplicationIcon avoids by reading its PNGs as PNG outright. Keeping fromTheme and adding more fallback names would not fix either problem, so ToolBarIcon should just return drawn(which).

With that, themeName has no callers, and as a function in an anonymous namespace it would probably draw an unused-function warning, so it goes. The file also closes its anonymous namespace after themeName and opens a second one for drawnFolder and drawnChevrons. I'll merge them into one and put ToolBarIcon and ApplicationIcon after it, next to StartupStandardIcon. ApplicationIcon itself stays as it is. A test should check that ToolBarIcon gives a non-null icon for every ToolIcon value. If it is practical, it should also check that the icon is unchanged when a different icon theme name is set.